The catalogue sweep never exercises the statistical-model machine-learning group. Its functions are not run against any model inputs, and the group's function count is not among the counts the test checks. Crashes, NaN answers or unreported failures in these functions could therefore slip through unnoticed. The sweep should call every function in that group with a model of each of the eight sub-kinds, both trained and untrained, and check that each run ends cleanly. It should also pin the group's size at 20 functions. It has to stay fast enough to run under the sanitizers.

Today the sweep walks the groups listed in GroupSweeps and gives each run a value from the group's list. For every data declaration it builds an item, picked by the declaration's kind: matrices, scalars, detector samples and so on. There is no case for NewDataKindStatModel, so a function that takes a model input cannot be given a meaningful item. The statistical-model group is also absent from GroupSweeps. In GroupsListTheirFunctionsInOrder the count table jumps from place 16 to place 18, so the group at place 17 is never checked. I will add place 17 with 20 functions and add the group to the sweep.

The sweep value needs a new meaning for this group. I will use 1 to 8 to choose the model sub-kind for an input that accepts any model, and -1 to ask for an untrained model. A declaration's own sub-kind must win. For example, a decision-tree input declared with sub-kind 2 always gets a DTrees item. Sending it an SVM would only test the rejection path that DeclarationAcceptsItem already covers elsewhere. A small helper will resolve this: the declared sub-kind if it is non-zero, otherwise the value if it is between 1 and ClassifierSubKindCount, otherwise ClassifierSubKindDTrees. That fallback covers the -1 runs when the input takes any model.

Each trained model needs data that suits every class. I will use twelve rows of five float columns in two classes, with column 0 shifted by 2 on the odd rows so the classes separate. Five columns are deliberate: the sweep's odd matrix inputs then match the model's width and reach the library rather than being stopped by a shape check first. The ANN_MLP needs its layer sizes and float labels. It also needs its activation function set again after the layers, because 4.6 clears the output range when layers are given, and without it the network answers NaN. DTrees-derived models get a minimum sample count of 2, probably so that twelve rows still produce splits. EM gets two clusters. The -1 value returns a freshly created model that has never been trained, so the not-trained paths get exercised too.

Training a model for every run would be slow under the sanitizers. I will therefore cache models in a static map keyed by the sub-kind and whether the model is untrained, and hand the same model to each run's item through SetStatModelOfNewData. This only holds up because of the contract now stated in the classifier header: functions train a copy made by CopyClassifierParameters or CloneClassifierModel. They hand the trained copy to the item after the run instead of changing the shared model in place. If a function broke that contract, the cached model would drift between runs. The sweep's results would then become order-dependent, which is a signal worth having, but I should keep it in mind when reading failures.

The item itself comes from MakeClassifierItem for the resolved sub-kind and is kept alive by the run, like the other kinds' items. The file needs ClassifierItems.h, opencv2/ml.hpp and <map>. I still need to check that the sweep's expectations for this group's value-0 flag, false, match how the other analysis-style groups are treated.

The test should establish three things. Every one of the 20 functions runs for each sub-kind value, and for -1, without crashing or leaving errors unreported. The count at place 17 is exactly 20. The sub-kind a declaration names is what its input receives.